Large JSON objects are slow to build and to look up. Setting or finding a key scans every earlier member, so an object with many members costs a pass per key. Lookups in big objects should stay fast, and repeated keys from the reader must still be kept.

The object parser builds each member in place through a mutable reference to the object's member vector. It emplaces the member first, then fills in the key, the key end and the value. I am making Object keep an index of keys once it grows past a few members, so that set and find no longer walk every member. That only holds if every addition goes through set or push. So the mutable members() accessor has to go, and the parser has to stop writing into the vector directly.

In the parser I build a local Member, fill its key, key_end and value as before, and hand it to object.push once the value has parsed. An early return on a bad value now simply drops the local member, where before a half-filled member was already sitting in the vector. That doesn't matter, because the whole result is thrown away on error. push keeps repeated members, and find still returns the last one with a key. Other code that uses the mutable members() probably needs the same fix. Tests should check that sizes around the index threshold, and copies, find every key, with the last duplicate winning.